Building the closet summary for each chat turn is slow when the closet is large. Every turn it copies the whole closet, sorts it newest first and reads each piece's fields through accessors, even though past a certain size the summary only counts pieces and never lists them. The summary text must not change: photo-inbox drafts stay out, pieces with unknown statuses are still counted, and small closets are still listed newest first. It should simply cost less on big closets.

Right now `closetSummary` always calls `allGarments`. That walks every row, keeps those where `isInCloset` is true, computes a date key from `addedAt()` and sorts by it. The ordering only matters when the summary lists pieces one by one. When the closet has more than `chatinstructions::maxListedPieces` pieces, the summary just gives counts, brands and tags, so the sort is wasted work on every turn.

I plan to split out a private helper that filters the store's rows and keeps the store's own order. It drops the draft statuses "processing", "review" and "error" by comparing `statusRaw` directly, so any other status, known or not, still counts as a closet piece. `allGarments` builds on that helper and reads `row().addedAt` by reference instead of through the accessor. `closetSummary` takes the unsorted list and asks for the sorted one only when the count is at or below the limit. The small case filters twice, but that is cheap. I prefer this to caching a sorted list, because that would need invalidation whenever the store changes. I still need to confirm that the status check matches what `isInCloset` did before. The summary code in the instructions module also changes: it reads row fields in place, gathers brands and tags into sets so exact repeats are dropped early, and falls back to `primaryHex()` only when `colors` is empty.

Tests should pin down a few things. The summary must be identical at exactly `maxListedPieces` pieces and one above it. Drafts with each of the three statuses must be excluded. A piece with an unrecognised status must be counted. Equal or invalid dates must keep their current order in the listed case, and duplicate brands and tags must collapse to one entry each.